The simulated board forgets its flash every time a program exits, so a flashing run can't be checked by a later run. It also can't simulate flash faults such as stuck bits or failing erases. Malformed ZDB_SIM_OPTIONS items are silently ignored today. I want the flash array kept in the file named by ZDB_SIM_FLASH between processes. I want stuck-bit and erase-failure faults injectable through ZDB_SIM_OPTIONS. A bad option should be reported instead of half-applied.

Right now apply_sim_options returns void and only knows "corehz:N". It parses the number with strtoull and no end check, and any other item is dropped without a word. The loop runs while pos <= options.size(), so an empty string still makes one pass. I'm adding stuck:OFF:MASK:VAL and erasefail:OFF, and silent ignoring gets dangerous: a typo would make a fault test pass for the wrong reason. So the function returns bool and takes an error string. It checks every item strictly: the whole field must be a number, no leading minus, no errno, and offsets must be below the device's flash_size. Only after all items pass does it apply anything, so a bad list changes nothing. sim_board then returns nullptr on a bad list, with the reason on stderr, and the header comment has to say so.

For persistence, the cable's destructor writes the array back to $ZDB_SIM_FLASH. It can't stay defaulted, so I declare it here and define it next to the flash-file helpers. The board counts its open users, so the programmer command, which opens the board without a cable, also has to open and close the file. Tests should pin three things. First, the file is created erased at the first opening. Second, the data written survives a fresh set of boards. Third, a short file reads as erased past its end.